When another X client grabs the pointer while a button is held in the editor window (a window manager move, a popup, a global shortcut), the release never reaches us. The view that took the press stays in its drag state and keeps the frame's grab. We should notice the lost pointer and tell that view the press has ended without a release, so it can reset cleanly.

The window is created today with an event mask of button press, button release and button motion only. The nextInput loop therefore never sees anything when another client takes the pointer away. On a broken grab the X server sends a LeaveNotify with mode XCB_NOTIFY_MODE_GRAB, and that is the only signal we get. Meanwhile CFrame keeps `grab` pointing at the view and waits for a release that never comes. I'll add XCB_EVENT_MASK_LEAVE_WINDOW to the window's event mask. In nextInput I'll translate a LeaveNotify whose mode is GRAB into a PointerInput of type MouseCancel, reset to defaults because it carries no position or buttons. Plain leaves in normal mode must be ignored. An ordinary drag out of the window keeps the implicit grab, and treating it as a cancel would break drags.

The frame side gets a MouseCancel event type and a MouseCancelEvent, which processEvents builds and dispatches. The dispatcher handles it through cancelGrab before the mouse-event path runs. I'll route close() and willRemoveView through cancelGrab too, so every grab ending without a release calls onMouseCancel. The deliver switch also needs a case for the new enum value so it stays exhaustive. A cancel with no grab held should be a harmless no-op that is not consumed. Tests should cover several things. A grab-mode leave during a press yields one onMouseCancel and no onMouseUp. A normal-mode leave changes nothing. Closing the frame or removing the view while it holds the grab also cancels it.